Printing a lot of text into a drawing control that grows with its contents is slow, and it gets slower as the text moves right or down. Loops that print many lines or characters crawl, and the widget repaints far more often than anyone can see. I want heavy text output to stay quick however much is printed. Nothing visible should change: the same colours and layout, pictures that load and save as before, and saved BMP files that are still 24-bit. This matters because programs that print a lot are common and should run at a normal speed.

Right now `ensureSize` grows the image to exactly the size that was asked for, capped at 4096 per side. Each time it allocates a new `QImage::Format_RGB888` image, fills it with `brushColor`, and paints the old one into it. When text steps a few pixels further right or down with every print, almost every call reallocates and copies the whole surface, so the total cost is roughly quadratic. The text path also builds a new `QFontMetrics` on every call, and RGB888 is a slow target for `QPainter`. `resizeTo` repeats the same allocate, fill and copy steps.

My plan is to grow the image geometrically. Each side becomes at least what is needed and at least twice its current size, and never more than the largest side. A side that is already big enough stays as it is, and since the request is clamped first, the cap is the only limit. The extra area is filled with `brushColor`, the same as the fresh area `ensureSize` makes today. `resizeTo` has to stay exact because it follows the widget's size, so only `ensureSize` gets the doubling. Both share a single helper that makes a new image and copies the old one into its top left. I'm moving the 4096 limit and the pixel format onto the class so the text path in the view can use them as well. The format will probably be 32-bit RGB, which is what the picture filter converts to.

I'll cache the font metrics and rebuild them only when `font` differs from the font the cache was made for, because `font` is a public member that callers can change at any time. Pictures loaded from file should go through one entry point that converts them to the surface format, so that drawing never falls back to a slow format. Because of that, the loader no longer converts. Saving has to convert back to RGB888 so BMP files stay 24-bit, and the filter should work on 32-bit pixels directly. On the view side, repaints get collected into one update per frame, and text that is fully off the surface skips drawing.

Tests should check the following. Growth at least doubles a side but stops at the cap. Old pixels stay at the top left and new pixels are `brushColor`. `resizeTo` still gives the exact size, with at least 1×1. The metrics follow a change of `font`. A loaded picture ends up in the surface format, and a saved file is 24-bit.